The track offset derived from an edit list is converted to microseconds by its own rounding helper, separate from the project's usual tick-to-microsecond conversion. The two can disagree, so placement offsets can drift from other timestamps. Offsets should use the same conversion everywhere.

Right now placementOf turns the leading empty edit's duration, in movie time scale, and the last edit's media time, in media time scale, into microseconds through a local roundedUs. That helper multiplies in double precision and adds 0.5 before truncating. It also casts the media time, which the edit pair holds as a signed value, to uint64_t. The rest of the code probably converts sample times with toMicroseconds. If that rounds differently, or handles large values more exactly than a double does, an edit-list offset can end up a microsecond off the sample timestamps it is meant to shift.

I'll drop roundedUs and call toMicroseconds for both terms. The empty-edit duration is cast to int64_t, and the media time is passed in signed, as it is stored. I still need to check how toMicroseconds rounds, and that it behaves well for large tick counts. A test should pin down an elst whose offset is not a whole number of microseconds, with different movie and media scales. The computed offsetUs must equal the difference of the same conversions applied to sample times.